When a request carries entered repairs (words beginning with ">"), the answer puts a "neuneben" hint into KOM-OK or KOM-UK. Today that hint names the teeth whose own findings look like new care. That is the wrong set. For a missing 46 it names only 46, although the standard care plans a bridge 45–47. It also names implant teeth (i, sk, so, st) that nobody plans anything for. The hint should name exactly the teeth outside the repair words that the same request without its repair words plans a therapy item or a subsidy for, so the dentist knows what to ask for separately.

The test for new care beside an entered repair currently checks a hand-written hint key per jaw. Those keys follow the findings. "46 f" gives "neuneben|46", "46 i" and "46 x" give "neuneben|46", and "47 K 46 B 45 K" also gives only 46. The hint is supposed to send the user to a request of their own. If it names only the gap tooth when the standard care actually bridges 45 to 47, the user is misled about what that request will contain. Naming an implant tooth that a request without the repair plans nothing for is simply wrong.

I want a definition that does not depend on classifying findings. Classifying findings is what the current behaviour grows from, and it can never track the standard-care rules exactly. The clean definition is this: take the request, drop the repair words, ask the engine, and collect every tooth that has a therapy entry or appears in a subsidy row. Then leave out the teeth the repair words themselves name. Whatever survives in each jaw is what the hint must list.

To make that checkable, the test helpers gain three pieces. The first strips the ">" words, along with the tooth list directly before them. It must keep a preceding word that is a finding, such as "35 e" before ">ufrandkst". The second pulls the neuneben key out of an escaped, quoted KOM text. The third derives the expected pair of keys from the answer without repairs. An answer with a message or no document plans nothing, so it expects no hint.

In this test I keep the explicit expected strings as documentation. I rewrite them to the new truth: "45-47" for a missing 46 and the mirrored spans for its mirrors, "45-47" for the written therapy and for "46 x", and "25-27" in the two-jaw case. "46 ww" and "25 kw" stay single teeth. Every implant variant moves to its own group with no hint in either jaw, sk and i in both the upper and lower orientation. Each case then also asserts that the derived expectation equals the written one. That way the table and the definition cannot drift apart.

Edge cases worth pinning down:
- A gap that the standard care leaves open, like "18 f", still yields nothing.
- A repair alone still yields nothing.
- A relined denture beside teeth that need nothing should not name a missing wisdom tooth. A separate test for that uses the relining request with "38 f" and checks that KOM-UK does not contain 38.

A generated-requests test in another file runs the same comparison over every generated request that has repair words. It also requires that enough of them were checked and that enough named something, so the rule is exercised broadly and not only on handpicked cases.

The engine side, wherever the hint is composed, probably needs to compute its list the same way. That means evaluating the request without repairs, or at least using that request's planned teeth, rather than inspecting findings. That code still needs a look. The 2030 adhesive-technique cases elsewhere now list anchors and crowns without pontics, which is a related change to how repair teeth are reported.